A range's position and pace fields (current byte, last data tick, per-chunk speed, windowed rate and its window start and bytes) are copied field by field in several places. These are the cursor's begin and read, the dispatcher's sync back into the item table, and the cursor's progress snapshot. If a field is added or one copy is forgotten, a handed-on range silently loses part of its pace at the dispatcher's first read. These fields should travel as one unit so nothing gets dropped.

Today DownloadItem holds current, lastDataTick, speed, rate, rateSince and rateBytes alongside its identity fields: id, start, end, url, hasTransfer, result, creation and end ticks, and state. RangeCursor::Begin copies each pace field into range_ one by one. Read copies each into Progress, which repeats the same six members. DispatchLoop::SyncItemsLocked copies them back into the item one by one. There are three hand-written copies of the same list. Any of them can miss a field, and the miss would reset that field in the item table without anyone noticing. ItemProgress::RecordChunk also takes a whole DownloadItem, though it only touches the pace.

I'll pull those fields into a base struct, ItemPace, with a defaulted operator==, and have DownloadItem inherit from it. That keeps item.current and the other members working everywhere without touching call sites. I prefer this to a named member, which would mean rewriting every item.current. Begin and SyncItemsLocked can then assign through static_cast<ItemPace&>, and Read can slice range_ into Progress::pace. Progress holds an ItemPace instead of its own copies, so existing tests change to progress.pace.current and so on. RecordChunk can take ItemPace&, since it only needs the pace. start and end stay on the item: Begin still sets them explicitly, and Progress still carries end separately. A new test should set every pace field to a nonzero value, Begin a cursor, and Read before any data. It should then check that the pace compares equal to the item's slice, that end matches, and that served is false.